Glyph buttons and glyph check boxes ask the glyph library to draw their default pictures every time one is needed. The linked library's pictures never change while the program runs, so the same drawing is repeated for every control that shows that picture. Each picture should be drawn once and reused. The result must match what the library itself would draw: size, pixels, transparency flag, and black-and-white output in a monochrome target. A library the program installs itself must still be asked every time.

Today TGSpeedButton::SetGlyphIndex and TBitCheckBox::SetGlyph go straight to the library's LoadBmp, so identical pictures are drawn again and again. I am adding one entry point next to GlyphLibrary, LoadGlyph(bitmap, number). For the linked library it draws a picture once and keeps it; later calls copy that picture into the caller's bitmap with TBitmap::CopyPixels. An installed library is always passed through, because its pictures may differ from call to call. I considered caching inside each control, but that would still redraw once per control, and every caller would need to know the rule about installed libraries. The bitmap side is not mine to settle here. CopyPixels keeps the target's own format and transparency settings. A monochrome target keeps only black and white, so a monochrome copy comes out the way LoadBmp would draw it. The transparency flag is probably set separately to match LoadBmp.

The tests need to pin down several things. A repeated number such as 9 must be served from the stored copy and still equal a fresh LoadBmp. A target that already has a different size (40×3) must end up with the drawn width, height and pixels, and with Transparent() true. Monochrome targets must match a monochrome LoadBmp. An unknown number like 5 must return false and leave the bitmap at width 5. With the fake installed library, LoadGlyph must reach its LoadBmp on both calls, and a width change between the calls must show up in the result.